Building the list of faces around a node is slower than it needs to be. For every edge at the node, the lookup first works out which end of the edge the node is, which costs a read of another record per edge. Duplicate faces are also collected and sorted, and only removed afterwards. Nodes with a loop need a second pass over their edges. I want the same result as today: each face at the node exactly once, ordered by face index, with no null faces. The per-node work should be cheaper because this lookup runs often.

Today the face lookup for node x walks the kit's adjacency of x. For each edge it calls sides_.right(e, x), which compares x with g_.target(e) to pick the face. It also notes whether the edge is a loop. If any loop was seen, it walks the edges a second time to add the left faces. Then it sorts the new range by face index and removes duplicates with std::unique. The cost I want to remove is the endpoint comparison: it reads the graph's edge record on top of the side record. On top of that, a face can be pushed more than once, so the sort may order more items than there are distinct faces.

The observation that helps is that every angle at x lies right of the edge on one side and left of the edge on the other side. So both faces of every edge at x belong to x, and together they are all of x's faces. That holds beside a loop too. I can therefore take right_face and left_face straight from the edge's info record and never ask which end x is. Giving faces_beside_steps an accessor that returns the whole struct_plan_edge_info for an edge does that.

To keep the sort small, I remove duplicates on insertion. The scratch slot gets a vector indexed by face index and a counter that is bumped once per list built. A face goes in only if its mark differs from the current counter. The vector grows on demand, at least doubling, and new entries start at zero. The counter starts at zero and is bumped before use, so fresh entries never match it. Null faces are skipped, as they are now.

Tests should compare results against the old behaviour on several cases:
- a node with a loop
- a bridge whose two sides are the same face
- a node with no edges, which gives an empty range
- repeated lookups within one stamp, which must return the cached place

Each range should be strictly increasing by index.